The zero-time-out WaitNamedEvent benchmark doesn't measure what the programs actually do. Today the same process sets the marker and then tests it. In real use, a scan runner tests a running marker that a different, still-running process holds. The benchmark should time the test against a marker held by another live process, so its numbers reflect that real path.

BM_WaitNamedEventZeroTimeout currently calls SetNamedEvent on "Global\\bench-marker" once, then loops over WaitNamedEvent(marker, 0) in the same process. SetNamedEvent probably opens, sets and closes. If so, nothing keeps the marker held while the loop runs, and each iteration may only time the "marker not there" path. Even if the marker survives, no other process owns it. In practice, the runner tests a marker that a separate program keeps alive for as long as it runs. So the benchmark should have a real holder in another process.

I fork a child that constructs a TNamedEvent on the marker, calls Set, and then sits in pause() forever, so its handle stays open. A thread wouldn't give the cross-process ownership I want, and a fork would follow the approach the round-trip benchmark above appears to use. To avoid racing the child, the child writes one byte to a pipe once the marker is set, and the parent blocks on reading that byte before entering the timed loop. Polling or sleeping would be less deterministic. If pipe or fork fails, or the read doesn't return the byte, I report it with SkipWithError and skip the loop. Afterwards I SIGKILL the child, reap it with waitpid, and close both pipe ends, so no holder outlives the benchmark. The includes for pipe, fork, kill and waitpid still need a check. A useful sanity check is that the wait actually reports the marker as set while the child holds it.